The operation codes for conditions, actions and expressions are bare integers scattered around the project. The operation table hard-codes 0, 1, 2 and so on. The editor menus use raw IDs such as 25020 and 27000. The tests each redeclare their own anonymous enums of the same numbers. Nothing ties these copies together, so a renumbered or reordered operation can silently break the menu, the dispatch table or a test. I want one named, shared definition of every operation code that the table, menus and tests all refer to, with the existing numeric values kept unchanged.

Today the Operations() table lists each entry as an OperationKind, a literal integer code and a list of parameter roles. The condition codes are 0 and 1, the action codes run 0 through 12, and the expression codes run 0 through 5. The only way to tell that action 9 is the mapped-pair definition is to count or to cross-check against a test file. The test files carry local enums named kTrigger, kDummy, kAppendText and so on, plus kLength through kBinomial. One of those files copies only a subset. The menu code carries a separate set of magic IDs in the 25xxx and 27xxx ranges. That is at least three independent encodings of one mapping.

The root problem is that there is no single authority for what each code means. I want strongly typed enums: ConditionCode, ActionCode and ExpressionCode. They belong in a shared header, abi/OperationCodes.h, since these numbers are effectively the module's interface with the host. A CodeOf helper converts each enum to the integer the table stores, and a MenuIdOf helper serves the editor. Making them enum classes rather than plain enums matters. With a plain enum, kElementAt (2) would quietly convert and could be passed where an action is expected. With enum classes, the test helpers Act and Eval can take ActionCode and ExpressionCode, and the compiler rejects a mix-up.

I could have just hoisted the tests' anonymous enums into a header. That would keep the implicit int conversions, though, and would not help the menu IDs. I could also have kept the literals in the table and added comments, but comments drift. Deriving the menu IDs from the same enums is the point: the table, the menus and the tests then agree by construction.

The key edge case is preserving every value exactly. The enumerators must be numbered so that each CodeOf result equals the old literal. The table order must not change either, because something probably indexes or matches on it. Action 9 is the mapped pair and 8 is the subsequence, even though the menu lists "Define mapping on a pair of list" before the sub-sequence item. MenuIdOf has to reproduce 25020 for kAppendText and 27000 for kLength, and the rest in the same ways. That looks like a base plus ten times the code, with base 25000 for actions and 27000 for expressions, but I should verify the formula against every existing ID rather than assume it.

Alongside this, registry/RoutineAdapters.h and runtime/RunData.h move under extension/, so this file's includes change, and other includers probably need the same update. In the editor, AceKind gives way to OperationKind, so I need to check every BuildMenu and MenuForHost caller. The SimulatedObject methods Condition, Action and Expression need overloads or signatures that take the typed codes. The tests drop their local enums and use the shared ones.

For tests, the existing routine tests switched to the named codes already exercise dispatch end to end, and that is a meaningful check that the numbering is preserved. I would add a small test that asserts CodeOf for each enumerator equals its historical integer, and that MenuIdOf yields the former menu IDs. That pins the external contract directly, so a future edit to the enum cannot shift values unnoticed.